The newer release's classification entry points need two things from the characteristic code that it cannot give today. First, they must update a characteristic from a text buffer the caller owns and can write to. The caller should see that buffer lose its trailing blanks in place when a text or value is stored, and a null buffer must be refused with the usual code 47. Second, they need one record and its n-th value copied into the module's characteristic result. Until both exist, those entry points cannot be written without copying lookup and copy logic around.

Right now `UpdateCharacteristic` works only on a `std::string&`. It picks the list from `selectorCode`, and an absent or empty list returns the selector's empty code, `kTableNotPresent` by default. It then finds the record by position, or by name unless the selector is `kMatchcodeTable`, and returns 47 when nothing matches. Last it stores through `SetCharacteristicField`, where `kListMemory` becomes `kNoMemory` and any other failure becomes 47.

The new callers hold a writable `char*`. Wrapping it in a `std::string` at the call site would not meet their contract, because the trailing blanks have to be trimmed in the caller's own buffer. So I want a second `UpdateCharacteristic` overload that takes `char* text` and calls a `SetCharacteristicField` overload for `char*`, which probably still needs checking or adding. That overload is also where a null text should give 47.

Copying the lookup into the new overload is the obvious shortcut, but two copies of the selector switch and name search would drift apart. Instead I am moving the lookup into an anonymous-namespace helper. It returns the code and passes the record back through a reference. A second small helper maps the store result to `kOk`, `kNoMemory` or 47. Both overloads then become four lines each and give identical codes for every lookup failure. The old `std::string` overload must keep its behaviour exactly.

The read side copies a record into `s.characteristicResult`. That covers the nine optional text members, where an absent member becomes an empty string, plus `length`, `width` and `decimals`. It also takes value n through `ValueAt` with `kValueLimit`, which the header describes as a 255-character cut. `trim` passes the value through `TrimBlanks`, which the header says removes blanks at both ends. A null record returns `kListMissing`. When n is below 1, or the record has no values, the value is left empty and the call returns `kOk`. When the record has values but fewer than n, the call returns `kListMissing`. By then the texts and numbers are already in the result, and the header documents that partial state, so callers must not assume the result is untouched on -2. I also need to state the new overload and the read function, with these codes, in the header.

Tests should pin down the following. Both update overloads return the same empty-list code, the same 47 for a bad position or unknown name, and `kNoMemory` on list memory exhaustion. The `char*` form trims trailing blanks in the caller's buffer and returns 47 for a null text. For the read function, tests should check: absent texts come back as empty strings; n of 0 gives an empty value with `kOk`; n past the last value gives `kListMissing` with the texts still copied; a long value is cut to the limit; and trimming removes blanks at both ends only when requested.